The log saving dialog tests look for the dialog by its title across the whole desktop. If any other program has a top-level window with the same title open, for example the real application or another test process running alongside, these checks can find the wrong window. The "nothing opened before the run" check then fails, and the check that the dialog closes at the end of a run may never pass. The tests should only see the dialog that the code under test creates in the test's own thread, so they give the same result whatever else is running on the machine.

In RunLogShowsItsStatusAndClosesItAtTheEndOfARun the test calls FindWindowW(nullptr, kSavingTitle) three times. It uses it to check that no saving dialog exists before the run, to read IDC_SAVING_TEXT while pumping messages, and to wait until the dialog is gone. FindWindowW searches every top-level window on the desktop. A window with that title from another process would break the first check, send TextOf to a foreign window, and keep the final PumpUntil waiting until it times out. The test has no way to tell its own dialog from anyone else's.

I want a search limited to the thread that owns the dialog. EnumThreadWindows does this. It visits the top-level windows of one thread, whether visible or hidden, and I compare each window's text exactly with the title. I write the callback as a captureless lambda so it converts to the enumeration procedure, and I pass a small struct through the LPARAM. The callback returns FALSE on the first match to stop the enumeration. GetWindowTextW reads into a fixed 256-character buffer. That is plenty for this title, and a longer text would simply not match. A class-name filter or the dialog's owner would be other ways to narrow the search, but neither makes the check independent of other processes the way a thread filter does.

In this test the dialog is probably created on the test thread, because PumpUntil pumps that thread's messages while the worker writes the log. So GetCurrentThreadId() is the right thread, both inside the PumpUntil lambdas and for the check before the run. The result window tests have the same weakness: their saveStarting seams and their final check also use FindWindowW. They need the same helper. Where a seam might run away from the test thread, I take the thread id once into a local beforehand rather than calling GetCurrentThreadId() inside the seam. Whether these tests should share one copy of the helper is still worth a look.

The test's assertions stay the same. The dialog is absent before the run, the last text read is the finished message for run.txt, the dialog disappears afterwards, and the file exists. The only change is that each of these checks now looks at this thread's windows alone, so another program's window of the same name cannot change the outcome.